The clipboard actions (copy, cut and paste of services and bouquet entries) reach everything they need, such as messages and the UI busy state, only through the edit history and its file set. That makes the loaded file set do double duty as the application's shared services, which other main-window action classes and dialogs are moving away from. The clipboard actions should get the application context explicitly and pass it to the clipboard commands, so that behaviour stays the same while file data and app-wide services are kept apart.

ClipboardActions is built today from MainActions, MainLists, EditHistory and Settings. copyServices, pasteServices, copyEntries and pasteEntries hand the ClipboardCommands functions either the whole EditHistory or just m_history.set(). Those commands probably reach things like message formatting and the UI through the set, much as FormTransponder used m_set.msg and m_set.ui() for translation and the busy flag. ClipboardCommands is taking a Context as its first argument, the same way MarkerCommands, EntryRenaming, ServiceFlags and MassEdits do, so this class has to keep up or it won't compile.

I'll add a const Context & parameter to the constructor, placed after lists and before history to match MarkerActions and FlagActions. I'll store it as m_context and pass it first to every ClipboardCommands call. A const reference is enough because the class only forwards it. A pointer or a lookup through MainActions would break the pattern the sibling classes already use. The header only needs a forward declaration of Context. The .cpp probably needs core/context.h only if it uses members of Context directly, and I should check that. Whoever constructs ClipboardActions, probably the main window setup, has to pass the context and needs a look. The Context it passes must outlive this object, just as the history does.

Nothing changes in behaviour. The early returns stay as they are: an empty selection returns, a cut of entries with no shown bouquet returns, and no clipboard items returns. The selection clearing and selectEntries after a paste are also untouched. A test should check that copy, cut and paste of services and entries still give the same file-set state and undo steps with the Context now threaded through. It should also check that cut of services still honours ConfirmBeforeDelete.